The simulator's C++ code mixes naming styles. Some member and free functions start with a capital letter, such as Start, Stop, ForDiscovery and FaultLogLine, while others are camelCase. File-local constants in the discovery responder are plain camelCase, so they look like ordinary variables. We want one convention throughout: functions in lower camelCase and constants with a k prefix, as kMaxConnectionThreads already has. Behaviour must not change. The goal is code that is easier to read and review.

The discovery responder has two anonymous-namespace constants, maxDatagramSize (8192) and receiveBufferSize (65536). They look like locals where the Session buffer is declared and where receiveNext compares the received length. Elsewhere, the TCP server already uses kMaxConnectionThreads and kAcceptErrorPause, so I'm renaming these two to the k form. In answer(), the responder calls m_faults->ForDiscovery() and FaultLogLine(...). Those names come from the fault plan, where every public method is capitalised: Add, Remove, Clear, List, Empty, ForReply, ForNotification, RefusesConnections. The TCP server has the same pattern with Start, Stop, Listen, Full, OpenConnections and DefaultMaxConnections. A full rename is cleaner than adding lowercase aliases next to the old names, because aliases would leave two spellings to keep in sync.

All of this is pure renaming. The 8192 and 65536 values stay as they are, and so does the check that only datagrams with no error and length <= kMaxDatagramSize get an answer. The Drop handling in answer() is also unchanged. Every caller has to move in the same step, or the build breaks. That includes the fault plan's own inline wrappers, faultRuleJson, the connection shutdown calls, and probably the tests and the control code that calls Add or List. I still need to search the whole project for leftover capitalised calls. Existing tests for discovery faults and datagram limits should pass as before, and that is the check I want.